Two error messages from the plug-in host do not help the user. When the plug-in path points at a picture, a 64-bit DLL, or anything else that is not a 32-bit Windows DLL, the load fails with only the raw system message. When --filter gets a bad value, the message gives the index and the filter count, and a non-numeric value is rejected before the plug-in is even examined. The user should be told plainly that the file is not a 32-bit Windows DLL. For --filter, the message should say which filter numbers the plug-in actually has.

The constructor of PluginModule now calls LoadPlugin and, on failure, passes GetLastError straight to SystemMessage. For a file of the wrong architecture or format, Windows reports ERROR_BAD_EXE_FORMAT, and its stock text says little to someone who just pointed kvhost at the wrong file. I will read the error code once into a local and special-case that one code with "it is not a 32-bit Windows DLL". Every other code keeps going through SystemMessage.

For the filter, --filter is currently parsed by cxxopts as int32_t, and CheckFilterIndex only checks the range. A value like "two" is refused by cxxopts with its own message, before the plug-in is loaded, so that message cannot list the valid numbers. I will make the option a string, keep it in FilterArguments as `filter` with a default of "0", and replace CheckFilterIndex with FilterIndex(text). FilterIndex parses the text with std::from_chars and returns the index. It requires the whole string to be consumed, so "1x" and "" count as not a number; a leading '+' or whitespace is also rejected. The SetupCommand and RunCommand callers then take the returned index. RunCommand's options lose their const so filterIndex can be filled in after the plug-in loads.

The message changes with the case. A valid number that is out of range gives "there is no filter N". A non-number gives "--filter wants a filter number, not …". Either way it ends with what exists: "none" for a count of zero or less, and singular wording for one filter. Two filters read "0 and 1", and three or more read "0 to count-1". Negative numbers parse, so they get the "no filter" wording. Tests should pin each count case, non-numeric and partly numeric text, negative and too-large values, and the bad-format load message.